Starting the program with a deck file on the command line, for example `talviks a.tvf`, should open that deck once the window is up. Today nothing end-to-end shows that this works. A second start with another file, while a copy is already running, should hand its file to that copy and exit cleanly, not open a second window. This is how file managers and "open with" launch the program. It matters that both paths keep working, and that the second start ends with exit code 0 instead of hanging or failing.

The first-start tests here already run the real program setup: a temporary folder, the installed card data, the user data folder. Nothing yet starts the built program as a separate process with a file argument. Opening a deck from the command line and handing a file to a running copy both depend on the instance lock and a runtime folder shared between processes, so in-process tests cannot reach them. Only a test with two real processes shows the whole path, from argument parsing through the lock to the running window opening the file.

I copy TV_PROGRAM into a private bin folder and place a cards.db from CardDbFixture next to it. I also write a TV.ini there whose LocalDataFile names cards.db, so each run has an ini of its own. XDG_RUNTIME_DIR points at a folder set to owner-only permissions, which I expect the instance lock or socket code probably requires. XDG_CONFIG_HOME points into the temp dir so the settings stay isolated, and QT_QPA_PLATFORM=offscreen lets the program run without a display. There are two deck files: a.tvf with one Shock line and b.tvf with no cards.

The hard part is seeing what the running copy opened from outside it. I could add a debug output channel, or parse window titles, but both mean new surface in the program for the sake of tests. The recent-decks list already records every opened deck in settings.ini. So I read it through UserChoices over a QSettings on config/talviks/settings.ini and take recentDecks().value(0). This depends on the program writing its recent list as soon as it opens a deck, not only on exit. If it does not do that yet, that write still needs a look.

Timing is the main edge case. The first process needs time to start, take the lock and open a.tvf. I poll the newest recent entry every 100 ms for up to 30 seconds rather than sleeping a fixed time. The second process has to finish within 15 seconds, with NormalExit and code 0, which pins down that it really hands off and leaves instead of showing its own window. After that, the newest entry must become b, and the first process must still be Running. That last check rules out the handoff crashing the receiver. At the end I kill the first process and wait for it so the temp dir can be removed.

The test needs new includes: QElapsedTimer, QProcess, QSettings, QThread and choices/choices.h. It also relies on UserChoices taking an owned QSettings. Separately, the window tests now delete settings.ini in SetUp, because remembered choices would otherwise carry over between tests. That belongs with this work, since opening decks now leaves state behind.